Each test that triggers a message box installs its own message handler. These handlers record the text, sometimes the title, sometimes the style masked with bit arithmetic. They return raw ints for answers like AnswerCancel. The settings-list test, for example, stores boxes as "style|text" strings and checks the icon by matching a string prefix. This is brittle and repeated across several test files. The tests should share one way to capture message boxes and script their answers. They should then check the box kind, title and text directly rather than parsing packed strings.

In this settings-list test, `init()` calls `Platform::setMessageHandler` with a lambda. The lambda appends `QString::number(style & 0x70) + '|' + text` to a `QStringList` and always returns `int(Platform::AnswerCancel)`. `cleanup()` resets the handler with `{}`. The failure test then asserts that the first entry starts with `QString::number(Platform::Warning)` and a bar. That only works because the icon bits happen to sit in `0x70`, which ties the test to a bit layout. The error reporter, document and preset runner tests each carry their own variant of the same handler: text lists, title lists, answer queues, special cases. It makes sense to move this into one shared helper header, since they all need the same thing.

The helper has a few jobs. It records each box with its text, title and kind. It answers from a queue and falls back to a default answer, and it offers a hook while a box is shown, which the preset runner needs to cancel error-mail prompts. It also has to install and uninstall itself as the handler. Here I replace `m_boxes` with that object. I reset it in `init()`, set the default answer to `Platform::MessageAnswer::Cancel` to keep today's behaviour, install it, and uninstall in `cleanup()`. The success path keeps asserting that nothing was shown, joining the recorded texts for the failure message. The failure path checks `count()` is 1, compares the first box's kind to `Platform::MessageIcon::Warning` instead of a string prefix, and then runs the same text checks as before: "Settings cannot be stored" and "is not a folder" must be present, "report this bug" must not.

The kind comparison depends on the message-kind type comparing equal to a bare icon value. The error reporter test compares against a button/icon pair, so I need to check that both forms work. Resetting by assigning a fresh object must clear any leftover queued answers and hooks between tests. With the default answer set to Cancel, any box the code does show still gets the same reply as before.